The task wizard's handling of Next on the transition tables (steps 6 and 7) reports where to go as a bare step number. That is not enough now that the step after a check can be long-running work rather than just another page, such as the placement of level-1 points or the level-2 transitions, with a busy label shown meanwhile. The wizard window should be told what follows each check explicitly. The point rows on those tables should show addresses in the same format as the rest of the wizard.

Right now checkStep6 and checkStep7 return a StepOutcome that pairs a StepCheck with an int nextStep. On refusal they brace-initialise it with only the check. On success they return StepCheck::ok() with 7 or 8. The window then has to map a number back to "show that page". That mapping cannot express "run step 5's check" or "place the level-1 points and show the busy label". The struct is going away from this transition-rules header in favour of a shared step_flow header. That header probably holds StepOutcome with stay and go constructors and a WizardNext enum, which the window's advance and follow use. Here I switch to StepOutcome::stay for refusals. On success I use go with WizardNext::ShowStep7Page from step 6 and WizardNext::ShowSummary from step 7. The side effects stay as they are: wizardStep set to 7 or 8, transitionsEntered set to 1, and the graph built.

I could keep the integer and add special values, but a named enum makes each follow-up explicit and keeps the window's switch exhaustive. Using go and stay also removes the fragile half-initialised brace form.

Separately, pointAddress is leaving the section-choice code, while streetsOfPoint and onStreet stay there and become shared. Address formatting now lives in step3 as addressText. So writePointRow switches to addressText and this file includes task/step3.h. I should check that addressText produces the same "type street, house" text the grid showed before, or intentionally matches step 3's format. Tests should pin that a failed Table2 or Table3 check yields a stay outcome carrying the check and leaves wizardStep unchanged. A passing check should yield the expected WizardNext value and wizardStep 7 or 8.